When a run writes a lossy output (MP3, AAC or Opus), the JSON report line says nothing about the encode. It does not give the codec or bit rate, how many times the file was encoded, what gain or correction was applied before the encoder, or what the decoded file actually measures for loudness and true peak against the ceiling. Without that, the report renderer and users cannot tell whether a lossy delivery met its peak ceiling after decoding. The report should carry this for lossy outputs and stay unchanged for WAV and FLAC.

The report line is built with Fields in reportLine. Today it writes output, outputMeasureError and outputMeasureMs, then delivery when a preset is set, then room. The pipeline result is gaining an optional EncodedDelivery that is filled only for lossy outputs, so the natural place for it is an "encode" object that is added only when r->encode holds a value. WAV and FLAC lines then stay exactly as they are now. I put it after the output measurement and before delivery so it reads next to the output it describes.

The encode object carries codec, bitrateKbps, encodes, correctionDb and gainDb. It also carries the decoded loudness, decoded true peak, the ceiling and whether the ceiling was met. The peak-trim finish encodes once without searching, and the sink marks that case by setting decodedTruePeakDbtp to kNotMeasuredLufs. I test for that sentinel and write null for the four measured fields, not a fake number. Writing ceilingMet as true there would claim a check that never ran, so it is null too. For the codec name I use codecName rather than a raw enum value. The bit rate goes out in kbps, because the sink fills in the codec's default when none was given, and that matches the renderer test's crafted line.

The renderer tests already feed an encode object with bitrateKbps. A test on the writer side should pin down three things. A lossy loudness run writes numeric decoded fields and a ceilingMet boolean. A peak-trim lossy run writes encodes of 1 with nulls. A WAV run has no "encode" key at all.